The console configuration screen's tables are laid out by hand: the form fields line up in columns that match the screen rows, the enum packs related field numbers on one line, and the bindings sit one per line. When clang-format runs over the file, it reflows these tables and breaks the alignment. That makes them much harder to read against the screen they describe, and it produces noisy reformatting churn. The wanted outcome is that running the formatter leaves these hand-laid tables exactly as written. The rest of the file should still be formatted as usual.

This part of the file declares several tables that describe the console screen. The first is con_num_fields, the number prompt with its title, number and help line, built into a FORM_LINE form. The second is con_prompt_fields, a single help label. Then comes the con_field enum, which gives names to input field indices such as C_ENABLE = 1, C_TIMEOUT = 34 and C_COLOR = 49, with CON_FIELDS at the end. After that is the long con_fields array, and last the con_bindings array of BIND and BIND_BITS entries. Each form field array is written by hand with designated initializers on long lines. The enum groups related numbers on shared lines so that the jumps in numbering stay visible.

The problem is clang-format. It would wrap those designated initializer lines at its column limit and split the enum into one enumerator per line. It would probably also reflow the binding list. The layout carries meaning here. Rows and columns are read against the screen, and the enum's grouping shows which labels sit between inputs. Reformatting hides that and makes later edits harder to check.

I could change the project's .clang-format settings, for example by raising the column limit or adjusting how braced lists pack. But that would affect every file. It would also still not keep the enum grouped the way it is now. Reordering or shortening the tables so they survive formatting would change the code itself for no reason. The narrowest fix is to fence each table with clang-format off and on comments. Then the formatter skips exactly those declarations and still handles the surrounding code, such as the static_asserts, the make_form calls, the REGISTER_FORM lines and the buffers.

Placement matters. Each off comment goes directly before the declaration. Each on comment goes right after the closing brace and semicolon, so the static_assert that checks the array size against NUM_FIELD + 2 or CON_FIELDS remains formatted normally. I keep the existing explanatory comments outside the fenced regions, above the off marker, so they read naturally. I also fence each table separately rather than the whole region. One big region would leave the unrelated lines between the tables unformatted, and separate regions make clear which blocks are deliberately hand-laid.

Nothing else in this file needs to change, and the content of every table stays byte for byte the same. Other screens in the project with similar tables probably want the same treatment, but they need their own look. If the project runs a format check in CI, this should stop it from flagging or rewriting these tables.

To test this, I would run clang-format over the file and confirm the output is identical to the input for the fenced tables. The code outside them should format normally. The build should still pass its static_asserts, which show that the field counts are unchanged.